Before the component catalogues are loaded, switching the system type between Argus and Apollo is not reported as a change: the setter acts as if nothing happened. It should report each switch exactly as it does once the catalogues are loaded, so listeners refresh consistently from startup.

Right now, until install runs, both s_argus and s_apollo point at one shared s_empty catalogue. Change detection probably rests on whether the current catalogue pointer differs after a switch. If so, moving from Apollo to Argus before loading swaps one pointer for the same one, and SystemType::setup reports no change. I could special-case the unloaded state in the setter, or compare system types there instead. The simpler fix keeps the pointer-identity semantics and gives each system its own empty catalogue, s_emptyArgus and s_emptyApollo. Both stay empty with zero rows, but they are distinct objects, so the pre-load state behaves like the loaded one. I'll leave a comment explaining why there are two.

A test has to run without the catalogues installed, so the fixture's init needs to skip installComponentCatalogues for that case. The test should check that the default is System_Apollo and that the current catalogue has zero rows. It should then check that setup to Argus and back to Apollo each return true with the right current name, and that setting Apollo again returns false.